The edit tests and the stamp tests each have their own copy of the same setup: start a pattern window and the program, capture the pattern as the picture, then find where the picture shows on screen. Keeping those copies identical by hand is error-prone. Scenes that need a captured pattern picture should share one setup and one way of locating it.

Today EditScene and StampScene each do the same thing in their constructors. They call startPattern, then startVistrel with their [MAIN] lines, then activate the pattern window and choose capture item "a". They wait for one Completed status and for the main window to come back, throw with the log if either wait fails, and then activate the main window again. Each scene also has the same pictureOnScreen. It grabs the main window's client area, slides an 8×8 window over it, and returns the first spot where firstPatternMismatch reports no mismatch, offset by the client's top-left. The only things that differ are the window title and the [MAIN] lines, so I'm moving both pieces into CaptureScene, with the client rect, title and main lines as parameters.

In the base class I build the error text from m_vistrel->testLog() joined with newlines rather than the scenes' log(). Whether the two give the same text still needs a look. pictureOnScreen keeps its bounds unchanged, y + 8 < height and x + 8 < width, and still returns nullopt when there is no geometry. The existing edit and stamp tests should pass unchanged. That is what pins down that the shared setup behaves like the two copies it replaces.